Several test sources each carry their own hand-written ZIP writer, with their own zlib calls and header byte layouts, to build sample .docx packages. The copies have drifted: different compression levels, and slightly different central-directory records. The preview-HTML tests also check the package part reader, which is not what that file is about. I want all of these tests to build packages one consistent way, so a fix to the format lands everywhere at once. The preview tests should cover only how the preview behaves, including on a damaged package.

Today the preview-HTML test file defines a `Part` struct and a `zipOf` function. `zipOf` deflates each part with zlib unless it is marked stored, then writes local headers, a central directory and an end record by hand with `appendU32LE` and `appendU16LE`. The corpus-sample generator has its own `SampleZip` class, the damaged-sample generator has a `Zip` class plus `deflateRaw` at `Z_BEST_COMPRESSION`, and the UI support code writes a single stored local record inline for `docxWithText`. That is four writers of the same format, and they already disagree. In `zipOf`, the central record writes four zero half-words after the extra-field length before the external attributes. `SampleZip` writes three, which matches the format. A lenient reader would hide that difference, and it is exactly the drift I want to get rid of.

So I'm moving all of them onto one shared test helper, `test::ZipBuilder`, in the test support directory. It needs to cover every use I have: `add(name, data)` for a deflated entry, a level argument where 0 means stored, an `Entry` options struct for callers that care about the deflate level, `finish()` for the whole package, and `localPart()` for the UI case that deliberately has only a local record and no directory. I considered keeping `zipOf` and just fixing its header, but that leaves the other copies free to drift again. A single builder also lets these files drop their direct zlib and `le_reader` includes.

In this file, `zipOf` becomes a thin wrapper that takes name and content pairs and deflates each one, because that is all the paragraph and table cases need. The sample generator keeps level 6 through a small `addPart` helper, because its packages should look like what a word processor writes. The damaged-sample generator's `readAll` can return a string, since the builder takes string content.

The `PackagePartReader` test doesn't belong here. It checks finding parts, falling back to local headers when the central directory is cut off, rejecting a part on a CRC mismatch, and the size limit. Those are the reader's contracts, not the preview's. I'll drop it from this file, but I still need to check that the reader's own tests cover each of those points so nothing is lost. One assertion in it was really about the preview: a package with one corrupted part still previews the intact document. That becomes its own preview test, together with the existing check that a non-package yields an empty string.

The fragile part of that test is the hard-coded offset `30 + 19 + 2`. It assumes a 30-byte local header with no extra field, a 19-character name for `[Content_Types].xml`, and that the content types entry is stored and written first, so that byte 2 of `<Types/>` lands at that position. The builder has to lay out local headers exactly that way, with no extra field and no alignment padding. Otherwise the flipped byte would land in a header and the test would be checking something else. I'll keep the comment saying the byte falls inside the stored content types.

The tests should pin down three things. Rendering output for each paragraph, run and table case stays the same with packages built by the shared builder. A stored part with a bad CRC does not stop the document body, here "Body", from appearing in the preview. Garbage input gives an empty string. The other callers, the sample generators and `docxWithText`, should produce packages their consumers still accept. I'll rerun those suites rather than assume it.